The test that checks a real engine loaded from the module can be flaky. It sets up its signal spies for the duration and end-of-stream signals only after the module's engine has attached. If the length is reported in the same pass of the event loop as the module arrives, the test misses it. The spies must catch every signal, so the test passes or fails on what the engine actually does.

Right now realEngineComesOutOfTheModule connects the loader, sets the URL, starts the loader, and waits for engine.target() to exist. Only then does it create the QSignalSpy objects for durationChanged and endOfStream. Once the real engine attaches to the DeferredEngine, it may open the queued file and report the length before control comes back to the test. In that case durationChanged fires before anyone is listening. The check that the durations spy is not empty then fails, even though the module's signals do reach the program's seam.

The fix is to create both spies on the DeferredEngine right after the connect, before setUrl and loader.start(), and to move the explanatory comment with them. The comment should also say why the spies have to be there from the start. Nothing else in the test changes: the thread check, the duration wait and the tolerance stay as they are. Watching the signals from before the load is still a fair test. Before the module attaches, the DeferredEngine probably does not emit durationChanged with a real length, though I should confirm it emits nothing spurious that would make the non-empty check pass too easily.